When a reference profile is laid over the loaded one, the printed report shows nothing of the comparison. The report should get a comparison page listing this profile, the reference and their difference for each summary value and each scale. Notable differences should be marked, and the marking should agree with the rounded numbers the reader sees, so that "+10,0" is marked and "+9,9" is not. The CSV export should also carry the reference and difference rows.

Today the header gives profileDifference and the kNotableDifference threshold, but no shared way to display a difference or to decide whether it is notable. A raw comparison of the double against 10 would disagree with the shown digits: 9.96 reads "+10,0" but falls below the threshold, and floating error can push the other way. So isNotableDifference will format the absolute value to one decimal first and compare that. differenceText will use the locale's decimal mark and drop the sign when the value shows as zero, so -0.04 does not read "-0,0". NaN should pass through unsigned. The 24 ScaleScores need readable names. The table repeats base-scale and factor (III) names under every factor (II), so scaleCaption prefixes each with its factor (II) name. Index arithmetic over SummaryNames is better than a hand-written table of strings.

comparisonRows will give the report one ordered list: summaries first, then scales. The report page and the CSV writer also change. Tests should pin the 9.95/10.0 boundary, the zero and sign handling, captions at the edges (1, 16, 17, 24 and out of range), and bold marking in the PDF.